In the parameterized tests over Family, Edge and Degenerate, gtest prints a failing case's parameter as a raw byte dump. That output makes it hard to tell which scan family, band edge or degenerate window setup failed. Failures should name the case in readable form.

The three parameter structs, Family, Edge and Degenerate, have no printer, so gtest falls back to printing their object bytes. When a case in GeneratedScans, BandEdges or DegenerateWindows fails, the message gives the parameter as a hex blob, and I would have to count indices to work out which case broke. Family and Degenerate already carry a name field, which is the natural thing to print. Edge has no name, so its option and edge value together identify the case.

I could add operator<< for each struct, but that would also change how these types stream anywhere else. A free PrintTo in the same namespace as the struct is the hook gtest looks up for printing values, so it only affects test output. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The checks themselves stay the same; to confirm the printers are picked up, I would make a case fail on purpose and read the message.